When a virtual port's state file is shrunk by someone else while the port is in use, the backend tries to make the file anew and otherwise keeps the port in the program's own memory. If that memory cannot be had either, the program is left with a port that has no registers, and the next read or recorded write can crash it. The program should go on instead. It should tell the user that the port's values are lost and that they should end other programs and start this one again. From then on the port should read as nothing connected and ignore writes.

Today `recover` closes the damaged mapping and calls `vport::open_shared`. If that fails, it calls `vport::open_private` without looking at the result and reports that values are kept in this program only. The header now says `open_private` returns false when out of memory. After such a failure `port->state` is probably left null, yet `read_register` and `lpt_record_write` go straight back to `vport::read(port->state, reg)` or `record(...)`. That dereference is the crash. The message the user sees also claims the values are kept when they are not.

I make `recover` return a bool. It is true when either the shared file is rebuilt or a private port is opened. It is false when `open_private` fails too, and in that case the text says the values are lost and asks the user to end other programs and start this one again. The two callers stop retrying as soon as `recover` fails. A read then gives 0xFF, which is what an empty parallel port reads as, and a recorded write simply returns. Both callers also check `port->state == nullptr` on entry. Without that check, every later access to a port that lost its registers would dereference null, and the user is told only once, at the moment of failure. I considered aborting or keeping a static fallback buffer. Aborting would break the promise that the program goes on. A fallback buffer would hide the loss and would need memory I cannot vouch for, so a port that reads as nothing connected is the honest, cheap choice.

`write_register` probably reaches the state through `lpt_record_write`, and the test writes after the failure, so the entry check there should cover it. I still need to look at that function to be sure nothing else touches the state first. `close_port` calls `vport::close` on the same port, and whether that copes with a null state needs a look as well.

The allocation entry points move from `sys::allocate` and `sys::release` to `vport::allocate` and `vport::release`. The header now declares them, along with `use_allocator`, and `sys.h` is no longer included here. That matters beyond tidiness: tests can swap the allocator to force out-of-memory, and private ports are probably allocated through the same calloc-backed hook. With one allocator, a single failing allocator drives both the private-port failure and the whole-port allocation, so the path can be reached on demand. I route `open_port`, `open_memory` and `close_port` through the vport functions so that every allocation and release matches.

The test should open a port, write a value, truncate the state file, and make the folder unusable so rebuilding fails. It should then install an allocator that always returns null. After that, a read of data and of control must each give 0xFF and a write must not crash. Closing must not crash either, and the child must exit cleanly. On stderr, the out-of-memory line for port 0x3BC must appear exactly once, even though several accesses follow the failure. That proves the null-state guard stops further recovery attempts and repeated messages.